The SSSE3 kernels of the FASTA/FASTQ line scanners are out-of-line functions behind the public scanner header. The drivers' loops call them for every 16 bytes and cannot keep the look-up tables in registers. The kernels should inline into those loops, and the public header should expose only the scanners.

Today the public scanner header declares symbol_kernel16, quality_kernel16 and line_end_kernel16 next to the scanners. They are defined as ordinary external functions in a separate SSSE3 source, with their helpers first and first_outside in an anonymous namespace. The driver loops in sequence_scan.cpp therefore make one opaque call per 16-byte block. Inside each call the kernel has to rebuild its constants, such as the set loaded by sequence_byte_set_load, instead of the compiler hoisting them out of the loop.

I will turn the SSSE3 source into a header, sequence_scan_ssse3.h, with #pragma once, <cstdint> and inline definitions in a named detail namespace. The helpers can't stay in an anonymous namespace inside a header. sequence_scan.cpp includes that header and brings in the three kernels with using-declarations. The kernel declarations and their contract comment leave the public header; the contract moves to the new one. The kernels' behaviour doesn't change, including which bytes stop a scan and the 15 readable bytes past available. The build probably compiles the old source as its own unit, so that needs a look. Existing scanner tests should pass unchanged, especially the stop positions inside a block and at 16.